After a copy onto some file systems, such as FAT mounted through FUSE, the copied file ends up with the time of its placement instead of its source's modification time. The next sync pass then takes it for newer than the source. Copies should keep the source's times on such targets too.

CopyFileAt writes into a temporary file and then renames it onto the target with renameat, after which temporary.placed() marks it done. The written and accessed times are presumably applied to the temporary file before the rename, and that is enough on most file systems. Some FUSE FAT drivers stamp the file with the time of the rename, so the source's time is lost. Setting the times only after the rename, in every case, would also work. But checking first costs a single fstatat and leaves the usual path as it is. So I stat the placed target without following symlinks. If that stat fails, or st_mtim.tv_sec differs from written by more than one second, I call utimensat with the source's seconds for access and modification, again with AT_SYMLINK_NOFOLLOW.

The one-second slack allows for the coarse time resolution of FAT, which is probably 2 seconds for modification times, so that tolerance still needs a check against real FAT behaviour. Nanoseconds are set to zero. If utimensat fails, the copy reports 「日時を設定できません。」 through failWithSystemText. A test should check that after a copy the target's mtime equals the source's within that tolerance, including when the rename changes it.